Window surfaces need to move their pixels out of a plain vector and into a drawing-layer surface, so that window DCs draw straight into the same memory. The X11 presenter still reads `shot.pixels`. That field is going away, so the presenter will stop building unless it reads the pixels through the surface's new interface instead.

Today the X11 presenter wraps the captured surface in an XImage by passing `reinterpret_cast<char*>(shot.pixels.data())`, along with `shot.width` and `shot.height`, at 24 depth and 32-bit pad. `Surface` is changing so that its pixels live in a shared `GdiSurface` store and not in a `std::vector`. That lets window DCs draw directly into the pixels. Once that happens `pixels` no longer exists, and the presenter has to reach the memory another way.

Walking `Row(y)` row by row would work but is clumsy, since XCreateImage wants one contiguous buffer. The store is top-down and unpadded, so the rows sit one after another. `Data()` returns `Row(0)`, or null when there is no store, and that is exactly the buffer XCreateImage needs, so I pass `shot.Data()`. Everything else in the call stays the same.

One edge case needs a look: a zero-sized resize leaves the store null and width and height at zero. Probably the capture path never hands that to the presenter, but it is worth checking. A test should show a captured window whose bytes match what was drawn through a window DC.